The jump-table instruction (0x850) is still run by the slow general path, which re-reads its byte encoding every time it runs. It should run from the decoded form like the other jumps. A table entry that points outside the code should still be reported only when that entry is taken.

Today the decoder gives OP_JUMP_TABLE the SLOT_OTHER slot, so the threaded loop sends it to op_other and on to op_jump_table. That function re-reads the count from the bytes and checks that the whole table lies inside the code. It pops the index, clamps an out-of-range index to the last entry, runs target_of on the chosen entry, and faults with FAULT_RANGE if there is no target. I want a SLOT_JUMP_TABLE record instead. It holds n in a, plus a table of resolved decoded_op pointers. Each entry that is valid in the block gets resolved through the same pending-jumps pass that already fills a jump's target. That pass needs to be able to write into any pointer slot, not just record->target. An entry with no valid target stays null, and the handler faults with FAULT_PAST only when that entry is taken.

The behaviour should stay the same. A table with no entries goes on past the table, an index out of range takes entry n-1, and a short stack still faults.

In the tests, "ChecksThatDependOnTheRunAreMadeWhenTheInstructionRuns" should get two table cases. In the first, index 0 takes a valid entry and the bad entry is never used, so no fault. In the second, index 1 reaches the entry with 100000 and must report "オブジェクトのコードの外を指しています" under コード[0850].